The test helper that writes a package with "zero" entries cannot build a package that has only zero entries and no regular ones. It writes the regular entries first and then reopens the file to add the zero entries. With no regular entries the first pass probably leaves no file behind, so the reopen fails the assertion. Tests need to write packages of any mix: regular only, zero only, or both. The helper should build each package in one pass, with the same results for the inputs that work today.

Today the overload that takes a list of ZeroEntry first calls the two-argument WritePackage. That call opens the path with ZIP_CREATE | ZIP_TRUNCATE, adds the buffer sources, and closes. The overload then reopens the path with flags 0 and adds the zero sources. When the entry list is empty, libzip probably writes nothing at close, because it does not create an archive with no files. The reopen with flags 0 then has no file to open, and the ASSERT_NE on the archive fires. There is a second weakness. ASSERT_* in a void helper only returns from that helper, so a failure in the first pass does not stop the second pass from running.

I'll invert the delegation. The overload that takes zeros does all the work with a single zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds the buffer-backed entries and then the zero sources to the same archive, before the one close. The two-argument WritePackage just forwards with an empty zeros vector. It is defined after the anonymous namespace, next to the full overload. Regular entries are still added before zero entries, so entry order stays the same. The contents list must live until zip_close, because the buffer sources read it then. Keeping it local to the single function covers that. Writing in one pass also avoids rewriting the archive twice.

If both lists are empty, there is still no file, just as with the two-argument call today. A test should write a package with only zero entries, open it, and check that the names and sizes are right. It should also cover mixed and regular-only packages, to show nothing regressed.